On Windows, the qmdecode tool should run its decode through a real DirectShow graph manager, not only the project's own filter graph. The stream sink should then be recognised as a renderer so that the graph manager can tell when every stream has finished. Without that, end-of-stream completion is never reached under the system graph.

Today StreamSink is a CBaseFilter with an input pin, an end-of-stream counter and a sample callback. Through QueryInterface it exposes only what CBaseFilter exposes. The DirectShow graph manager counts renderers by asking each filter for IAMFilterMiscFlags and checking for AM_FILTER_MISC_FLAGS_IS_RENDERER. Our sink doesn't answer, so the manager probably never counts it. It would then never report completion once the sink sees end of stream, even though the main program now picks DirectShowGraph as its host graph on Windows.

Making StreamSink itself inherit IAMFilterMiscFlags would bring in a second IUnknown base and unclear QueryInterface/AddRef overloads against the CBaseFilter machinery. Instead I'm adding a small nested object that implements the interface and forwards QueryInterface, AddRef and Release to the owning sink. That keeps lifetime and identity tied to the filter. NonDelegatingQueryInterface hands this object out for IID_IAMFilterMiscFlags and defers to CBaseFilter for everything else. All of this is guarded by _WIN32, so other builds are unchanged. A test should check that the sink returns the renderer flag and that QueryInterface through it reaches the same object.